The emulator can already run the 128K and the +2, but only from the command line. In the window there is no way to switch machines, and nothing tells the user which one is running. I want a Machine submenu under Options offering 48K, 128K and +2. Picking one should start that machine fresh, tick it in the menu, remember it as the setting, and show it in the window title. A 48K snapshot opened later should bring the 48K back, and the setting should follow.

The app test file I am working in covers menus and the window. Today it checks that the menu table holds 35 commands and that the title reads the file or ROM name followed by " - Wendal". The title builder uses TitleName alone, and the Options menu starts with Joystick. The core can already switch models, since RunningModel, SwitchModel and ModelUnavailable exist, and the run tests exercise --machine. So what is missing is the GUI wiring and the tests for it. A model chosen in the window also has to survive a restart, so the setting has to live in Preferences.machine. InitEmulator should start on that model and drop back to the 48K when the saved model cannot run.

I will add three consecutive command ids, in SpectrumModel's order. That lets the model be computed as the id minus CmdMachine48, which is simpler than a lookup table. Checked state comes from RunningModel() rather than from the preference, because a loaded snapshot can change the machine on its own. Enabled state comes from ModelUnavailable. The chooser returns early when the chosen model is already running. When the switch fails it shows a message and leaves everything as it was. Because the switch starts the machine afresh, TitleName falls back to "ROM" unless a tape is inserted. LoadNamedFile also copies RunningModel into Preferences.machine, so the setting follows whatever the snapshot brought. The title appends " (128K)" or " (+2)" through ModelName, but only for models other than the 48K. That keeps existing 48K titles unchanged, and it keeps the older title tests valid.

In this file, the menu count goes from 35 to 38. The function-key map stays as it is, because the new items have no shortcuts. The new fixture test has to skip when the 128K is unavailable, for example when its ROM is missing, by checking ModelUnavailable first. Before switching, it saves a 48K snapshot to the temp directory, so that opening the snapshot later really exercises the path back to the 48K. It also needs the preferences and screen_text headers.

The test should confirm that all three menu items are enabled. After choosing 128K it should check that the 128K is running, that it is ticked and the 48K is not, that Preferences.machine is 1, and that the window title is "ROM (128K) - Wendal". After 150 frames the 128K menu should show "Tape Loader", which proves the machine really booted and did not just change its label. Switching to the +2 should give the title "ROM (+2) - Wendal". Finally, opening the saved snapshot should give the 48K, a setting of 0, the title "wendal-48k.sna - Wendal" with no model suffix, and the 48K item ticked. The test then removes the snapshot file.